When a helper script rejects its command line, the message can break apart. An option or path that holds a line feed, or bytes that are not printable ASCII, is echoed raw, so the one-line error spills over several lines or carries stray bytes. A script started through a link with an odd name may name itself by that link instead of by its own name. The scripts should echo such bytes as \xNN, the way dtmhost does, with a backslash doubled. They should keep each error to one line followed by the usage, and name themselves consistently. A script run without an option its usage requires should name every missing one and none of the optional ones.

Today the test for an unknown option runs each script with "--frobnicate" only. It checks for exit status 2, empty stdout, stderr starting with "name: ", the option on the first line, and "\nusage: name" somewhere in stderr. That plain option says nothing about how a script echoes bytes it cannot print on one line. The loose search for the usage line would also pass if the error itself ran over several lines. The table of malformed lines has the same gap: every argument in it is plain ASCII.

The cause is that each script formats its messages from the raw argument. A line feed inside an option therefore splits the error, and a byte like 0xff goes out as is. dtmhost already escapes such bytes as \xNN (docs/inspector.md describes this), and the scripts should match it. A backslash in the input has to be doubled so that "\x0A" typed literally cannot be mistaken for an escaped line feed. UTF-8 letters such as ä are escaped byte by byte as well, because the rule is "printable ASCII or escaped", not "valid UTF-8". The escaping itself belongs in the scripts, so each of check-docs, callgrind-split, check-exports, install-prerequisites and observable-output probably needs a shared or copied escape step wherever it echoes user input.

For the unknown-option test I keep the plain "--frobnicate" case. I add the odd option "--frob\nnicate\xff", which must show up as "--frob\x0Anicate\xFF" on the first line. I also run each script through a symlink named "odd\n" + name + "\xff" in a temporary folder, because a script that prints its $0 or argv[0] would leak that name into its message. The assertion stays that stderr starts with the script's own name. I tighten the usage check so that the text after the first line feed must begin with "usage: name". That pins down exactly one line of error. The shell run sends stderr through a file in the temp folder, so odd bytes survive intact.

Separately, I want to tie the usage text to behaviour. I read the first line of each script's --help, take the long options outside square brackets as required, and take those inside brackets as optional. I need a small regex helper to find all matches and to blank out the bracketed groups. I would rather have a reusable pattern support header than hand-roll std::regex iteration in the test. Run with no arguments, a script that requires options must exit 2 and name every required one and no optional one on its first line. Scripts that require nothing are skipped, since install-prerequisites without arguments would really install. I assert that at least one script was checked, so a usage that fails to parse cannot let the test pass vacuously; check-docs is the one I expect to count.

For the malformed-lines table I add one exact-message case per echo site. Line feeds go in --program for check-docs. A backslash plus 0xff goes in --build. A UTF-8 letter goes in an unrecognized option and in callgrind-split's unknown option. There is an unreadable path for callgrind-split and check-exports, and a third positional argument for check-exports. A backslash goes in the objdump name. There is an unknown argument for install-prerequisites, and an unknown command and inspector path for observable-output.

Each expectation spells out the full message and its status, 1 or 2 as the script already uses for that error. That way the escaping is pinned down both for the quoted forms and the unquoted ones.